Several C++ sources in the project do not match the layout the formatter now produces. Statements are wrapped at a narrower width than the configured column limit, and there are stray blank lines and misaligned ternaries. The code should be brought back to exactly what the formatter emits, so that a format check passes and real edits are not buried in whitespace noise.

In NimbraApp, the LanguageSetting construction breaks right after make_unique's opening parenthesis. The std::any_of call in restoreFrame does the same, putting its arguments on their own indented lines. The formatter at the current column limit instead keeps the call on one continuation line after the assignment, or aligns the arguments under the opening parenthesis. Behaviour is untouched: the language setting is still created only when models.language is missing, and the onScreen test still checks whether any screen's available geometry intersects the saved rectangle. I only change layout. I am not renaming anything or restructuring the lambda, because any change beyond what the formatter emits would be reformatted again later.

The same pass touches AppModel's scheduler setup and connect calls, LanguageSetting's stored-settings ternary and a stray blank line, and the screenshot helper's ternary alignment and trailing blank line. Other sources probably need a look too. I will run the formatter over the whole tree rather than fix files by hand. There is no behaviour for a test to pin down beyond the existing suite still passing and a format check reporting no differences.